When a server answers with a rate limit and a retry date far in the future, the project list stops refreshing, even when the user asks for a refresh, until the app is relaunched. A server's wait should be honoured, but only up to the freshness window.

Today, when refreshProjects catches a rate-limited ProjectServiceError, it takes error.retryAfter() as it is. If that date is later than the current m_nextRequestDate, it becomes the earliest next request. Nothing bounds it, so a date years ahead blocks every refresh for the rest of the session, the user's own included. My plan is to clamp the retry date before it is compared: if it lies beyond start plus freshnessSeconds, use that limit in its place. Clamping at the same point keeps the existing logic unchanged, including the rule that a later date only replaces an earlier one. I use start rather than a fresh clock read so the limit matches the request's own timing.

The site-clients test, rateLimitAnswerSetsTheRetryDate, currently expects the larger of the server's date and the 60-second spacing. That expectation has to be capped at now plus ProjectViewModel::freshnessSeconds, and its comment should name both bounds. The test still has to check that the rate-limit message is shown and that no picture is saved.